The screen-broadcast sheet is painted by hand, not built from widgets. A screen reader gets nothing from it: no title, no app name, no error message and no buttons it can press. A blind user who opens the broadcast sheet cannot tell what it asks. They cannot start or stop a broadcast, and they cannot cancel. The sheet should read as a dialog named after its title. It should read a heading, the app's name, the failure message only once a start has failed, and the start/stop and cancel buttons. Pressing those buttons through the reader should do exactly what a click does.

BroadcastSheet today is a window that paints itself. It keeps its state in m_extensionID and m_message and calls update() when that state changes: in present, after a failed start, and when BroadcastExtensionProcess reports runningChanged. Nothing in it describes the painted title, name, message or buttons to the accessibility layer. Asking QAccessible for its interface gives at most a bare window with no readable or pressable children. That is why screen readers find nothing on it.

I plan to install an accessibility factory for the sheet. It returns a Dialog whose children are drawn elements, in a fixed order: heading, name, message, primary button, cancel button. Each child reads its text and rectangle from the sheet's own accessors, and the buttons get a press action that calls pressPrimary() or cancel(). Those are the same paths a click takes, so a press cannot drift from a click. I keep the message element in the list at all times but give it an empty rect while m_message is empty. That way indices stay stable and the message reads as invisible rather than vanishing. A shared drawn-window accessible class probably fits better than one written just for this sheet, because other painted windows may need the same treatment. Because texts change, every place that now calls update() should also tell the reader that the name, message and primary elements changed. In present, that notice moves to the start, right after the message is cleared, instead of after show().

Edge cases. The primary button's label flips between "开始直播" and "停止直播" with the process state, so runningChanged has to send a name-change notice, not only a repaint. After cancel hides the sheet, the root itself should report invisible. Presenting again must clear an old error, so the message must not linger.

The test should read the sheet the way a reader does, skipping invisible children. It should check the dialog role and its name. For a missing extension it should check heading, name, both buttons and no message. Pressing the primary button should then make the "找不到直播扩展" message appear between the name and the buttons. Pressing cancel should hide the sheet. Each button should offer exactly the press action. With a real extension, pressing start should begin the broadcast. Presenting again should then read "停止直播", and pressing it should stop the process.